The phrase-completion tests in this file run under the test suite name "Completion", which is too generic. It does not say what the tests cover: the candidate words offered for a phrase, how the search moves on, long words, and the Find field list. It is also easy for another suite in the same test binary to take the same name, especially while the dialog-text and UTF-8 helpers are being reorganised and given tests of their own. The suite should carry a name that says these are phrase-completion tests, with every test still present and behaving as before.

Today the file declares `using Completion = SearchFixture;` and hands that alias to six `TEST_F` cases. They run from `WordsThatHoldThePhraseInAnyCase` to `FastScanGivesThePlainProcedureResultOnRealFiles`. GoogleTest takes the first argument of `TEST_F` as both the fixture class and the suite name. So all six report as `Completion.*`, and a filter such as `Completion.*` picks them out.

The trouble is the name, not the behaviour. "Completion" does not say which completion is meant. Filters and reports then read badly next to the other search suites, such as `Utf8Prefix` and the new UTF-8 text tests that sit in a neighbouring file. GoogleTest needs every test in a suite to use the same fixture class. If another file ever defines its own `Completion` with a different fixture, the run probably fails when the tests register. An anonymous namespace does not help here, because suite names are global strings. I would rather pick an unambiguous name now than find the clash later.

I could rename `SearchFixture` itself, or wrap these tests in a further namespace. Renaming the fixture would touch every file that uses it, and a namespace does nothing to the suite name GoogleTest sees. Renaming only the local alias to `PhraseCompletion` is the smallest step. It keeps `SearchFixture` as the shared base, and the test names after the dot stay exactly as they are.

Every `TEST_F` that uses the alias has to change along with it. `TEST_F` builds a class that derives from its first argument, so a leftover `Completion` would no longer name a type and the file would fail to compile. That makes a missed spot easy to catch. The helpers in between, such as `sorted` and `realText`, do not refer to the alias and need no change. The test bodies, with their `openText`, `phraseCandidates` and `phraseCandidatesPlain` calls and their expectations, stay the same. Any build script, CI filter or documentation that names `Completion.*` still needs a look and should move to `PhraseCompletion.*`.

No new assertion is needed, because what the tests check does not change. What I want to confirm is that the binary still lists the same six cases, now under `PhraseCompletion`, and that they pass as before. It is also worth checking that no `Completion.*` entries remain alongside them, so the suite was renamed cleanly rather than split across two names.